The page-store benchmark reports how long it takes to keep a day's produced pages and how much memory the store uses. It says nothing about searching the preview, and searching is what a user feels on a large report. I want the benchmark to also time finding text in the stored pages. It should accept texts to search for on the command line and, when none are given, use a common word and a text that matches nothing. For each search it should print the match count and how long it took.

Today the benchmark parses the day options plus --keep (store or pages). It produces the pages, keeps them, and prints the keep time per page and the peak RSS. When the pages are kept in the store, nothing exercises reading them back. Yet the preview's find walks that store, and the first search has to fold every distinct text once. That one-time cost is exactly what I want a figure for, and it only shows up on the first query.

I add a repeatable --find TEXT option. After the existing report, and only when kept.inStore holds, I run one TextFinder over kept.store for each text: setQuery, then scan, timed with a QElapsedTimer. I print the match count, the page count and the elapsed milliseconds. If no --find is given I default to "conforme", which is expected on every page, and "zzz-nada", which should match nothing. That gives both a dense result and a full scan with no hits. I keep a single finder across the queries on purpose, so the first line shows the fold cost and the later lines show the cost once warmed. Making a new finder per query would hide that difference. I still need to check that TextFinder's folding cache really lives where I assume, in the finder or in the store.

With --keep pages there is no store, so I skip the search rather than invent a path for it. The header comment should describe the new option and its defaults. This stays a figures tool, so there is nothing to assert. A check is still useful: with default inputs, the no-match query reports zero matches and the common word reports a nonzero count.